Some commands still accept an input whose band files are not whole, for example a band file cut short, and go on to work with it. `filter`, `crop` and `scatter` should refuse such an input the same way `compose`, `profile` and `dem` already do. Otherwise they can produce output from partial band data, and the commands behave inconsistently.

Today `OpenBand` checks a single band. It works out the expected byte count from pixels, lines and the sample size, then hands the path and that size to `OpenBandFile`, which probably reports a file that is short or the wrong size. That only covers bands a command actually opens. I want one check that covers every band file belonging to the input's base path, so any command can call it before doing work. Probing band numbers through `BandFilePath` would miss names that differ in case, and would not know which bands exist. So I scan the base path's folder, using "." when there is no parent. I keep names that `NameMatches` accepts against "basename.*", and parse the part after the dot with `ParseBandSuffix`. Files with no sample type, such as the settings file, are skipped.

`CheckedMul` overflow shows `kMsgBandFileShort`. Any failure from `OpenBandFile` stops the scan. I use the error-code form of `directory_iterator` so listing problems become `kMsgOpenFailed` rather than exceptions. The three commands still need to call this check. The test should extend the not-whole-band refusal list with `filter`, `crop` and `scatter`.